The Snowcast source is missing from the shared list of data-service descriptions that the other sources now use, and it still fetches through the old download wrapper. It should be listed with its routine name, its SNOWCAST keyword, its server and its not-dispatched status. A reply that breaks off must still fail the line without a retry.

Right now Snowcast builds its graph-page URL and fetches it through the download(x, url) helper. It reads the text out of first.reply.text and checks first.cutShort. If the reply has no marker and was not cut short, it waits kRetryWaitMs and asks again. The other sources are moving off that wrapper and calling x.host.fetch directly, which returns a UrlReply that carries text and cutShort itself. So I switch Snowcast to x.host.fetch(url, false, {}). The false and empty headers should match what the two-argument download call used, but I still need to check that the wrapper's defaults are really those. I keep the retry rule exactly as it is, reading cutShort from the UrlReply.

Snowcast also needs a description in the service list, like GetNWSForecast and the others. It has type SourceType::Snowcast, routine "Snowcast", keyword "SNOWCAST", dispatched false, its kSnowcastService server entry, and Snowcast as the retrieve function. The code that collects these descriptions probably has to pick this one up too, and that still needs a look. A test should pin down three things: a cut-short reply is not retried, a reply without the marker is retried once after the wait, and the description carries that routine name and keyword.